When a row of neighbouring patches is matched, each patch's window is searched on its own, from its first placement row to its last. The windows of neighbouring patches cover the same rows of the shared window statistics, so by the time the next search reaches a band, that band's statistics have usually left the cache. We want a way to search several such windows together so that each band's statistics are reused while they are still warm. Each search must still give exactly the result it would give alone. A good match from one patch should also be able to seed its neighbour's search.

Today searchWindow builds a WindowScan over one PatchSearch and a thread-local Scratch. It sizes the scratch buffers for its own band height, which bandHeight() derives from the budget, then walks every band of placement rows in scan(). Scratch holds two kinds of data. Some is per band: bounds, suffixes, coarse and blockBounds. The rest is per patch: the widened patch, patchStats and patchBox. Because one search owns the whole scratch, nothing suggests splitting it, and nothing lets two searches interleave.

To interleave, I make band scanning callable one band at a time: scanBand(first) takes the body of the old loop, and scan() just loops over it. Then several scans can take turns per band. They cannot share the per-patch values, though, because each search keeps its own patch for the whole run. I move patch, patchStats and patchBox into a separate PatchValues, one per search. The band buffers stay in Scratch and are shared, since only one band of one search is live at any moment. Whatever bandRows holds, scanBand fills them all again.

Shared buffers bring a sizing problem. The constructor now resizes each buffer to its own needs, and searches in a group may differ in width and so in stride. With resize, the second constructor could shrink a buffer below what the first search needs. I grow the buffers only, through holdAtLeast. That also means blockBoundBand can no longer read the block count from blockBounds.size(). I keep it as a member, blockCount, computed from placementColumns, and loop on that. The band height for a group comes from the caller instead of the budget. I use a small fixed kGroupBandRows so that one band's statistics and bounds are likely to stay in cache across the whole group. The constructor takes rowsPerBand, defaulting to 0 for the old behaviour, and clamps it to placementRows. The group assumes equal windowRows, so all scans share band boundaries from scans[0].

Seeding matters for speed, not for correctness. Before search j scans a band, handOn passes along the best placement that search j−1 has found so far, shifted by the difference of their homes. Consider only ever lowers a threshold with exact scores, so the results still match a standalone search. I skip the hand-on when the earlier search has found nothing yet, which is what found() checks. I also skip it when the shifted placement falls outside the window, because homes may lie outside it. Finally I skip it when the placement equals the last one tried for that search, so the same score is not summed every band. Ties keep the smaller index, so trying a placement twice would not change the answer anyway.

The dispatcher gets a grouped entry point with its own thread-local Scratch and a thread-local vector of PatchValues, grown to the group size. searchWindows does nothing when the group is empty, since SearchWindows reads scans[0]. The single-search path gets a thread-local PatchValues as well. The caller side, searchPatches and RowMatcher's grouped mode, builds searches, candidates and homes per row of patches. That code needs checking so that it only groups windows with equal windowRows and statisticsRow.

Tests should show that grouped and one-by-one matching equal the exhaustive search. They should use windows spanning several bands with a short last band, groups of differing widths and starts, homes outside windows, searches with no candidates, and hand-ons that are ties or fall out of range.